fpview misbehaves on several kinds of input. A four-product file too large for memory, or one whose mosaic would be too wide for a PNG, crashes the run instead of being refused with a line. That can happen only after gigabytes have been read, and it stops the rest of a folder. In a folder, two inputs that lead to the same output path (a.bin and a.BIN both make a.png) silently overwrite each other. If standard output cannot be written, the exit status still reports success. Each case should give one clear line and a failing status, and the other files of a folder should still be converted.

Today ConvertFile calls FourProductFile_Read and then writes whatever OutputPaths names. Nothing in it or in ConvertFolder handles std::bad_alloc or std::length_error. A file whose four planes cannot be allocated throws straight past the `catch (const Failure&)` in the folder loop, which probably ends the program. ConvertFolder also has no memory of what earlier inputs produced. When OutputPaths gives the same string for two inputs, the second conversion simply replaces the first one's file, and the summary still counts both as converted.

For memory, I catch both exception types in ConvertFile, around a helper called ConvertRead that does the actual read and write. Catching there rather than in ConvertFolder covers a single-file run as well. It also gives me the FourProductFile while it is still in scope. Before calling Fail, I swap each plane with an empty vector, because clear would keep the capacity. That way the message formatting and the next file in the folder have memory to work with. The message gives the input and its rows × cols with PRId32, and it says the file is too large for this machine's memory. The address-space case is covered too: the reader now throws std::length_error when rows × cols exceeds SIZE_MAX, and the same catch reports it. ConvertRead stays in an anonymous namespace, forward-declared, so the public surface does not change.

The mosaic case should fail from the header, not after reading 4 GB. So I pass a callback to FourProductFile_Read that runs once the header is checked and before the planes are allocated. When PNG output and the mosaic product are both chosen, it calls MosaicImage_CheckSize on the rows and columns. That check probably throws one of the two caught types, so it ends in the same refusal line. I want to confirm this, because the test expects exactly that text. The reader also reserves all four planes before reading, so an allocation failure comes at once. I could have checked the mosaic size after reading, but that wastes the whole read on a file that is then refused.

For collisions, the folder loop keeps a map from each output path to the input that claimed it. Inside the try block, before converting, I look up every output of the current input. A hit becomes a Failure naming this input, the output it would replace, and the earlier input, so it is reported and counted like any other refused file. Only an input that passes records its outputs. An input that passes the check but then fails to convert still keeps its claim. That is deliberate: it may already have written part of its output. The comparison is on the exact path string, so whatever case-folding OutputPaths applies decides what counts as a collision.

For standard output, I add FinishStandardOutput(status). It flushes stdout and checks ferror. On failure it writes a line to stderr and returns 1; otherwise it returns the status unchanged. It still has to be wired into the program's exit path, which I need to check. The usage text's exit-status paragraph gains the new case.

Tests should pin down the following. A sparse 1 × 2^30 file is refused with the exact line and leaves no output. A 20000 × 20000 file under a `ulimit -v` is refused first while the folder's other two files are still converted. A FIFO input is refused without hanging. Two inputs that collide produce one refusal and keep the first file's output. Writing stdout to a full device gives status 1.